Two runs of kvsfx-make over the same inputs can give different bytes. Entry times are stored as local DOS times, so the output changes with the build machine's time zone. There is also no way to pin every entry to one fixed moment, as packaging pipelines that build reproducibly expect. I want a way to give every entry one chosen time, in seconds since 1970 UTC, and the usual SOURCE_DATE_EPOCH variable honoured when that option is not given. Same inputs and options should then give identical output, and the help text should explain this, including what --password breaks.

Right now ParseOptions knows nothing about dates. Tree inputs get their DOS date and time from each file's own modification time through DosDateTime, which works in local time. Entries copied from an input zip keep whatever times they already had. So the bytes depend on the file times and on the time zone of the machine that runs the build. A reproducible build needs one fixed time, written in a form that is the same in every time zone.

I'll add a `date` field to Options, defaulting to -1 to mean "each file's own". It is filled from a `--date SECONDS` option, and otherwise from SOURCE_DATE_EPOCH when that is set and not empty. The command line wins because it is the more explicit choice. Both go through one parser, ParseEpoch, which takes only decimal digits: at least one, at most ten. It refuses anything over 2147483647, because the extended timestamp block stores signed 32-bit seconds. A sign, spaces or an empty value are usage errors. The error message names its source (--date or SOURCE_DATE_EPOCH) so the user knows which one to fix. I read the environment after the help check, so a malformed variable does not get in the way of --help.

The writer side needs a shared SetEntryTime. With a date set, it writes the DOS words in UTC, which makes them independent of the zone. It also adds an extended timestamp extra block (0x5455) with the exact second, replacing any existing one in both the local and central extra fields. Entries copied from a zip get this treatment only when a date is set, by --date or SOURCE_DATE_EPOCH. One exception: an encrypted entry with a data descriptor keeps its original DOS time, because the high byte of that time checks the password. If adding the block pushes an extra field past 0xFFFF bytes, the entry is refused rather than written with a broken header.

I considered keeping local DOS times and relying on the timestamp block alone. But readers that ignore the block would then still see output that varies by zone. On the extract side, the stub needs a setFileTimeUtc hook so that it prefers the exact UTC second when the local extra field carries a whole block announcing the modification time. It should fall back on the DOS time for anything malformed.

Tests should pin down several things. On the parsing side: --date beats the environment, an empty SOURCE_DATE_EPOCH is ignored, and the 2147483647 bound is accepted while anything past it, or any non-digit, is rejected. On the output side: two builds in different time zones give the same bytes. On extraction: each malformed or partial timestamp layout falls back cleanly without corrupting the entry that follows. The help text also needs a short section explaining all this, and it must state that --password output stays random.